The headless --print and --tip commands can only show the clocks as they are right now. Planning across zones needs two more things. One is to see every clock at a chosen moment, with --at TIME. The other is a --meet command that finds the next slot inside every enabled clock's working hours and prints it, so scripts can answer "when can we all meet?" without the GUI.

Today RunHeadless handles Find and TestServer first. It then loads a HeadlessRun and calls PrintClocks or PrintTip with only the state and the stream, so both commands always mean "now". That is the gap. The parser is getting --at, --meet, --within and --length, and it already rejects the wrong pairings and out-of-range numbers. So this file only has to route the new command and the new time. It needs a case Command::Meet next to Print and Tip in main so that it runs headless. RunHeadless then needs a Meet branch that calls RunMeetCommand with withinDays and lengthMinutes, flushes, and returns any nonzero code early. In the other branch I start from services.clock.NowUtc(). I replace it with whatever ResolveAtTime gives for a non-empty parsed.at. When that resolution fails I return its exitCode and print nothing.

PrintClocks and PrintTip each gain an Instant parameter, and AppState gets a TipText(Instant) overload. The settings-problem report still comes last on both paths, so a first start is still reported. Tests should cover these cases: --print --at with an ISO time and with a place name; an unresolvable --at giving its exit code; --meet passing the parsed days and length through; and a failing meet skipping the settings report.